The logging modules each keep their mutable state as separate file-scope variables. The graph log and the short-term log even use the same names for their generation counter, last-write record, kept-sample flag and kept sample. When reading the code or looking at it in a debugger, it is hard to tell whose state is whose. It is also hard to see at a glance everything a module holds between calls. Each module's state should be grouped as one object whose name says which module owns it. Behaviour must stay exactly the same.

Today the graph log file keeps five loose variables at file scope. They are `g_window`, the static buffer for up to `kMaxWindowRecords` records that `LoadGraphWindow` reads into. There is `g_generation`, which starts at 1 and is bumped on every write attempt. `g_lastWrite` is handed to `BuildLogFileList` and `AppendRecordToFile`. Finally there are `g_keeping` and `g_keptSample`, which hold the newest record the card refused. The short-term log file has its own `g_generation`, `g_lastWrite`, `g_keeping` and `g_keptSample`, identical in name and nearly identical in comment. The logging driver calls its state `g_state`, and the storage notice code has another set of loose atomics. Nothing is broken, but the same four names mean two different things depending on which file you are in.

My fix is to wrap each module's variables in a small struct with one named instance per file. For this file that holds the window, the generation, the last write, and the keeping flag with its kept sample. The module name then travels with every access, so a reference reads as "the graph log's generation" rather than a bare `g_generation`. I'm also moving from the `g_` prefix to a `gName` style for the instance and applying it everywhere at once. Otherwise the codebase ends up with two conventions.

I considered just renaming the variables with module prefixes, such as a graph generation and a short-term generation. That also removes the clash, but it still leaves the state scattered. It doesn't show in one place what a module keeps between calls. I also considered turning each log into a class with methods. That is a much bigger change to the free-function interface (`AppendGraphSample`, `WriteKeptGraphSample`, `LoadGraphWindow`, and so on) that other code calls, for no functional gain. Moving the window onto the stack is out: the comment is right that 8 hours are 51,840 bytes, so it stays in static storage, now as a struct member.

The edge cases are all about keeping initial values and storage identical. The struct's default member initializers must give the same starting values as before: generation 1, `keeping` false, and value-initialized `lastWrite` and `keptSample`. The window array has no initializer. As a member of a namespace-scope object it still has static storage duration, so it is zero-initialized just as the loose array was. `LoadGraphWindow` only memsets the "missing" leading part and overwrites the rest through `ReadSpan`, so the old contents never matter anyway. In the notice module the atomics make that struct non-copyable, which is fine because it is never copied. `LoggingState` is still reset by assigning a fresh value in `ResetLoggingState`, and the rename doesn't change that.

Every use has to move to the new spelling in the same step. In this file that covers `StartNewFile`, `WriteGraphSample`, the generation getter, the keep/forget functions, `GraphHoursAvailable`, and the reads, memset and averaging loop in `LoadGraphWindow`. The short-term log, the logging driver and the notice code need the same treatment. It's worth grepping for any leftover `g_` references afterwards, since a missed one would fail to compile rather than silently diverge.

Since behaviour should not move, the tests should pin the existing contract. `GraphLogGeneration` returns 1 before any write and increases by one per append attempt. A refused append leaves the sample kept, and `WriteKeptGraphSample` retries it and reports whether it cleared. `ForgetKeptGraphSample` drops it. `LoadGraphWindow` yields the same `recordsRead`, first/last times and averaged trace values as before, including the zero-filled older part when fewer records exist than the window needs.